Script stop messages are always in English, even when the application runs with a translation loaded. A German user sees "return without gosub in line 1" or "Label "X" not found" in the editor. Stop texts, error-code texts and the line suffix should follow the user's language wherever a translation exists, and stay English otherwise.

Separately, frames relayed by a CAN-via-UDP server arrive on bus indices 2 and 3. A wcan waiting on bus 0 or 1 never sees them. Such frames should count as buses 0 and 1 for matching, while wcan.id still reports the index the frame arrived with.

Today `ScriptProgram::stopWithMessage` takes the text as given, or falls back to "Program stopped, unknown error." when it is shorter than 2 or longer than 80 characters. It then appends " in line %d" from a 32-byte buffer. `stopForError` uses `scriptErrorText` directly. `cmdGoto` and `runFromLabel` format "Label "…" not found" themselves. Nothing consults any translator, so every piece is English.

I want the host to supply the translation. I'll add a virtual `translator()` on `ScriptHost` that returns null by default, so hosts without a language keep working unchanged. On top of it go two helpers: `translate` for whole constant texts and `translateFormat` for printf formats. Formats have to be translated before their arguments are filled in. Translating the finished string would never hit a dictionary key once a label name or number is inside it. The same rule explains why `runFromLabel` cannot keep its "%.*s" format. It must use the same "%s" key as `cmdGoto`, so I terminate the label at n first. That assumes the label buffer is writable there, which I still need to confirm. Because a translated suffix can be longer than the English one, the suffix buffer grows to 64 bytes.

Error codes need a little care. `scriptErrorText` writes unknown codes into the caller's buffer. I can tell that case apart by checking whether the returned view points into that buffer. Known codes then go through `translate`. Unknown ones are reformatted with the translated "unknown Error Code (%d)" format, and the length is clamped to the buffer. `errorText` becomes public so other code can reuse it. `stopForError` switches to it.

Commands that fill in formats themselves, such as the assignment error "Error in assigned value: %s." and print's "%s in print-cmd", must translate their formats and inner error texts too. Otherwise the expected "Fehler im zugewiesenen Wert: Division durch Null." cannot come out. That code lives elsewhere and needs a look. Texts without an entry, like the missing-assignment-operator message, simply stay English. The fallback text stays English too when the dictionary lacks it.

For wcan, `FrameWaitPattern::matches` compares the id word exactly. A relayed frame carries bus bits 2 or 3, so a pattern for bus 0 fails. I'll compare both sides through `CanFrame::matchingId`, which must fold bus indices 2 and 3 onto 0 and 1. The fold applies only to the comparison. The frame itself is left alone, so wcan.id keeps its original index. This keeps the fix in one predicate rather than rewriting ids on receipt, which would also alter what scripts read back.

Tests should cover the translated cases: assignment with a nested error text, goto, return, print, and one untranslated message. They should also cover the too-short stop text, `errorText` for an unknown code and for a known one, and the English output again once the translator is cleared. For frames, a wait on bus 0 should ignore a bus-3 frame and accept a bus-2 frame. wcan.id should keep the bus-2 index. A bus-1 pattern should match the bus-3 frame but not the bus-2 one.